Tests that launch the server through the process wrapper can only learn the main port. Now that `serve --device-port` opens an HTTP device interface, tests need that port too, so they can talk to units over HTTP against a real running server. The wrapper should report it, or 0 when there is none.

Today startProgram clears port_, starts the program, and waits for the "listening on ADDR:PORT" line through waitForAnnouncedPort, collecting what it saw into `seen`. With --device-port, serve prints "devices on ADDR:PORT" before "listening on". So by the time the main port is found, the device line is already in `seen`. I don't need a second wait or a new announcement loop. I can run a second regex, "devices on [^\s:]+:(\d+)", over the same buffer and take the capture. A missing match gives an empty capture, and toInt turns that into 0, which is the value I want for "no device interface".

devicePort_ has to be reset alongside port_ at the start of startProgram, so a restart without the flag doesn't keep a stale port. The header gains the member and a devicePort() accessor.

A test should start serve with and without --device-port. With the flag, devicePort() should match the bound port. Without it, devicePort() should be 0. A restart should also clear the value.